The exporter's quillo_cpu_seconds_total is one aggregate counter per mode. node_exporter's node_cpu_seconds_total is per logical CPU, so ours cannot be matched sample for sample against it. Dashboards and queries built around a cpu label do not work on ours. The comparison test also has to sum node_exporter's lines and allow a slack that grows with the core count.

The CPU counter should carry a cpu label next to mode, one set per logical CPU, matching node_exporter. Separately, on every Linux fixture tree, each figure both exporters read from the same files should be shown to agree exactly.

Today writeCpu emits quillo_cpu_seconds_total only from the aggregate cpu.times, with a mode label alone. The live comparison against node_exporter therefore sums node_cpu_seconds_total over every cpu for each mode but iowait. It checks our value between the two scrapes with a tolerance of 0.05 times quillo_cpus{kind="logical"}, because node_exporter rounds each per-CPU line to ticks on its own. That slack hides real disagreements. It also means the two exporters never expose the same series, so nothing can be compared one to one.

The need is per-core counters. The per-CPU lines of /proc/stat have to be parsed into times, not just numbers. ProcStat::cpus becomes a list of lines, each with a number and optional CpuTimes, and the sampler carries them into Sample::Cpu::cores. I will make writeCpu loop over cores and emit {cpu, mode} pairs. The aggregate could also be kept under a cpu label, but node_exporter has no such series. An aggregate line would break the one-to-one mapping and double-count under sum(). So the family is gated on cores being non-empty, not on cpu.times.

That gate changes the exposition unit test. A Sample with only aggregate times would now print no CPU counter at all. So the test pushes a core numbered 3 and expects cpu="3",mode="idle". This also checks that the label order in the text is cpu before mode.

For the live test, I can now walk every quillo_cpu_seconds_total key, turn the prefix into "node", and look up the same key in both node_exporter scrapes. The other modes get zero tolerance. Idle gets 0.011, since a tick-based idle can step back by a tick. iowait is skipped because it is not a real counter. Counting the samples and expecting 8 times the logical CPU count checks that no core or mode is dropped. Offline CPUs and damaged per-CPU lines deserve a look: a damaged line still names an online CPU but has no times. The sampler will probably not report a core for it, and then the count could fall short on such a machine.

The larger check is a parameterized test over every directory under the fixtures' linux tree. It starts node_exporter with only the cpu, meminfo, vmstat, stat, loadavg and netdev collectors, pointed at the tree's proc and sys. It runs our CLI with --procfs, --sysfs and metrics --interval 0 on the same roots, and compares each sample that maps across with EXPECT_DOUBLE_EQ. The mapping needs a small name table and label handling. Our interface label becomes device, and labels are re-emitted in sorted order to match node_exporter's text. Unmapped families just return empty and are skipped. The malformed tree is special: node_exporter gives up on every file there, so requiring compared > 0 only applies to the others. gtest parameter names must be alphanumeric, so dashes in directory names are stripped.

Other pieces must follow. Sampler::take probably gains a parts mask so the exporter asks for cores, and the JSON sampleAll output may list cores too. The tests should pin down: the cpu label in exposition, exact per-core agreement with node_exporter in both the live comparison and the fixture trees, and the total series count.